Our test suites each carry their own code for temporarily changing environment variables. There are two separate scoped-variable classes, and several fixtures save and restore TMPDIR by hand, each slightly differently. One encode fixture treats an empty old TMPDIR the same as no TMPDIR. A smart-job test sets TMPDIR and afterwards simply unsets it, discarding whatever value was there before. I want one shared way for tests to set environment variables and the temp folder for their duration and reliably put back the earlier state, so tests stop leaking settings into one another.

Today the desktop tests define a ScopedEnv that takes one name and value and restores the old value or unsets it. The job tests define a different ScopedEnv that takes an initializer list of pairs. The encode, audio, preview-video and smart-encode fixtures each read TMPDIR with getenv, keep it in an optional, a string or a string plus a flag, and restore it in TearDown or a destructor. EncodeSmartRun stores an empty string when TMPDIR is absent, so a TMPDIR that was set but empty comes back unset. CancelInTheFrameLoopLeavesNothing calls setEnv and later unsetEnv, so any earlier TMPDIR is lost.

I'll put one helper in a common test header, env.h, inside the test namespace. It will be a ScopedEnv that accepts either a single name and value or a list of pairs, and keeps each old value as an optional so "unset" and "empty" stay different. Beside it goes a ScopedTempFolder that points TMPDIR at a given folder. I prefer RAII members over SetUp/TearDown pairs: with tmp_ declared before the temp-folder member, tmp_ is built first, and the destructor restores TMPDIR without any hook that might be skipped. In PreviewVideoJob the setting still happens after the ApiJobTest base is constructed, as it does now.

Changes elsewhere follow from this. Each fixture drops its hand-written save and restore and its old_/oldTmp_/hadTmp_ fields. The desktop fixture keeps a std::list of test::ScopedEnv, because the scoped objects should not be copied or moved, and a list emplaces them in place. The job test's list form fits the new constructor unchanged. In the smart-job cancel test, TMPDIR must be put back before the assertions, as the unsetEnv call is now. So I'll hold the scoped folder in an optional built in_place and reset it at that point. This also restores the earlier value rather than clearing it.

The existing tests carry on unchanged and exercise the helper. If I add one test of its own, it should check three cases: a variable that was unset goes back to unset, one set to an empty string stays empty, and several variables set at once all get their previous values back.